A game that is saved part-way and continued later is recorded only from the level it resumed at, so its replay cannot show that the whole game, from level 1, was played by the rules. Replays also depend on the level files being on disk, so a finished game cannot be checked anywhere else. When a level is missing, the refusal names only the file name, not which content it must have. I want continued games to verify whole from level 1, replays that can carry their set, and a missing-level message that names the expected SHA-256.

Today a game continued from a kept level is recorded with `recording.start` set to that `KeptLevel`, and its replay begins there. Nothing ties it to the earlier sitting, so the points and saved and lost counts it starts from are simply taken on trust. `RecordingPlayer` also reads every level from the folder by file name and SHA-256. When a file is absent it refuses with "Level N (fileName) cannot be found". That tells a user nothing about which version of the level to go and find.

I want the recording kept with a saved game to be replayed when the game is continued. The earlier sittings are accepted only if that replay ends confirmed, without refusal or divergence, and on exactly the `KeptLevel` the save claims. The new sitting is then appended to those earlier sittings, marked by a sitting event that carries its own seed and the level it goes on from. On replay, the player must not believe that claim. It checks the level against what its own rules kept and diverges with a message naming "where the rules kept level 2". The alternative the code suggests, recording only from `start`, is exactly what leaves the gap.

For self-contained replays, I would rather carry the set's level bytes in the recording than point at the folder. The player then hashes each carried level against the recorded SHA-256 and never touches the disk. Building such a recording has to refuse a set that no longer matches the game. A reordered set should say "Level 1 has changed since this game was played". A set with a level added since the game was won should say the set has changed since this game.

Other pieces follow from this. The options passed to `playGame` gain an earlier recording and a level to stop at. Existing calls become `{from, {}, {}, 0}` and `{{}, pace, {}, 0}`, and passing 2 as the last field probably means leaving the game at the start of level 2. The reader learns the sitting word and must accept the longer lines that carried levels need. The missing-file refusal now reads "Level 2 needs the file level2.txt with the SHA-256 …, which cannot be found", and the existing changed-or-missing test has to expect that text.

The tests should pin several things down. A game left at level 2 yields both a kept level and a kept recording. Those earlier sittings are accepted for the true kept level and rejected once the score is off by one. The continued game, played with seed 6 rather than 5, wins, has no `start`, begins its level ends at level 1, and replays through a file to the same end. Forging the sitting's score must produce the "where the rules kept level 2" divergence. Bumping its seed must make the game part somewhere, since the turtles then face other ways.

For the carried set, the test saves the carried recording in a separate temporary directory and deletes all three level files. It then runs the recording check against a nonexistent folder. The check should report a match, and its JSON should name the set "Three" with its set identity and three levels.